Several test files each define their own throwaway fake for the dialog interface that records message boxes and hands back a canned answer. The rules window test has one, and the main-window, main-logic and session end-to-end tests have others, and they differ slightly in what they record and return. I want one shared recording fake that all these tests use. That way dialog assertions read the same everywhere and a change to the dialog interface only needs to be made in one place.

The rules window test declares a local RecordingDialogs in its anonymous namespace. It implements only MessageBox, appends "caption|text" to a boxes vector and always returns MsgResult::kNo. The fixture holds one of these as dialogs_ and passes its address to TfrmMain. init clears boxes, and the rule-test case asserts that boxes is empty, meaning no message box popped up while the rule tester ran. The other suites repeat the same idea with their own variants: AnsweringDialogs, NoDialogs, FakeDialogs. They are being moved onto a shared test::RecordingDialogs, so this file should follow and drop its private copy.

I'll include the shared header, delete the local class, and type dialogs_ as test::RecordingDialogs. The shared class records into a member named shown, so the clear in init and the emptiness check become dialogs_.shown. The old fake always answered No. Here, though, the only thing that matters is that nothing is shown, and this file never reads the returned answer or the recorded text. So I don't need to set a default answer the way the main-window fixture does, and I don't depend on what each entry in shown contains. I only use empty() and clear(). The test should still pin down that running the rule test through btnTest produces the expected report and no dialog at all.